The exchange benchmark still depends on the old test helper location and a hard-coded SIPp scenario directory, and its log file misses messages from the VoIP library. It should build against the shared test-support helpers and record VoIP library output in its log alongside its own.

Right now the benchmark's main pulls SipPeer from the voip tests directory and Logging from common. It builds the trunk's scenario path by gluing SELVANE_SIPP_DIR to "/sip_uas_answer.xml". SipPeer now lives in the shared tests/support directory, and the IVR bench is also moving to resolve its scenarios through voip::Scenario, so I follow the same route. Looking scenarios up by name keeps knowledge of where the XML files sit out of every caller. I should still check that Scenario resolves "sip_uas_answer" to the same file the old path named.

Probably the voip library no longer logs through common/Logging the way the exchange sources do; they are moving to exchange/Log.h. So the bench and the exchange test main both include LogCapture and call ForwardVoipLog right after SetLogFile and SetLogConsoleOutput(false), before SetLogSeverity (Warning in the bench, Informational in the test main). A check worth having: a voip warning raised during the run shows up in exchange-bench.log and does not reach the console.